The window test file has drifted from the project's formatting style. Many assertions run on one very long line, chiefly the QCOMPARE calls that check long Portuguese prompts, button captions and tooltips. Trailing comments on neighbouring lines also sit at uneven columns. The code base is being brought to one consistent automatic layout, so this file should match the formatter's output with its column limit. Nothing the tests check may change: every expected message, including its spacing and line breaks, must stay exactly the same.

The tests in this file check the main window: captions on the mode button, shortcuts and tooltips on actions, and the confirmation questions asked when samples or variables are deleted, when there is unsaved data, and when data is coming in from the database. The expected strings are long Portuguese sentences with embedded "\r\n". Writing each QCOMPARE on one line pushes many of them far past the width the rest of the project is moving to. The logic is fine. The problem is only layout, and it makes the file inconsistent with the formatter being applied elsewhere.

I take the formatter's output as the target and don't hand-pick a style. Where an assertion is too wide, the second argument moves to a continuation line aligned under the first. Where even that doesn't fit, the formatter breaks after the opening parenthesis and indents the arguments, or nests std::string( onto its own line. Some messages still don't fit inside that indentation: the "As variáveis a partir de [área]…" prompt and the "O ZELTO está recebendo informações…" prompt. For those, the literal is split into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the resulting std::string is byte-for-byte the same. Wrapping arguments alone would not bring those lines under the limit.

The risky part is the literal splits, and I need to check them character by character. The split in the transfer prompt falls between "Deseja " and "salvar". The trailing space has to stay on the first piece, or the expected text loses a space and the comparison fails. The same applies to "apagadas " before "da planilha". I also must not touch the double spaces inside the captions, such as "Estatística Inferencial  (Análise por Regressão)" and "Apagar  linha da amostra". These look like typos, but they are the real captions being asserted. QStringLiteral arguments stay whole; only their position on the line changes.

One non-wrapping adjustment is the InsereAmostragem call. Its trailing comment gets padded so it lines up with the comment on the following QCOMPARE line. That is the formatter's consecutive-comment alignment and carries no meaning. Other test files and the main window source get the same treatment: short for-loop bodies go on their own line, one-line function bodies are expanded, and long chained calls are broken. Those edits belong in the same sweep so a later formatter run produces no churn. Anything there beyond formatting, such as the grid test now driving copy and paste through Ctrl+C and Ctrl+V, is separate work, and I keep it out of this file.

There is no alternative worth weighing. I could shorten the messages or hoist them into named constants to dodge the width limit. But that changes how the tests read, and it risks hiding exact-text checks that exist to pin the original wording. Leaving the file unformatted would make every future formatter run rewrite it.

For verification, no new test is needed; the point is that nothing changes. The whole suite should compile and pass exactly as before, with every QCOMPARE on prompts and captions still matching. Running the formatter over the file again should leave it untouched. Comparing the preprocessed or concatenated literals before and after would confirm that no space or "\r\n" moved across a split.